In the table-driven setup tests, each case throws the sandbox machine away and builds a new one. The main window from the previous case still holds on to the old machine, though, so later cases can run against stale state or a destroyed machine. Every case should start from a truly clean machine.

Right now each loop iteration in the wizard tests calls machine_.reset() and then starts the wizard again. But screen_, the main window that StartSetup returns, keeps a hold on the machine it was built with. Resetting only the machine leaves that window holding a machine that is gone until Start overwrites screen_. So the order of teardown is wrong. The fixture needs one place that drops the window first and then the machine. I'll add a NewMachine helper to the SetupTest base and call it wherever a test restarts from scratch, here and in the console, install and uninstall tests.

I'm not just clearing screen_ inline at each call site, because the rule "window before machine" belongs in one place. In the uninstall tests, the new machine also has to come before fs::remove_all(Root()), probably so nothing still points at files that are being deleted. A test should check that the looped cases pass one after another with no leftover window.